The player's idea of what it is playing is spread over separate pieces: the file path, the source kind, the Blu-ray title key, the start position, whether a title was picked by hand, and the length. Each is set on its own, so code and tests can build mixes that never happen in real use, such as a disc kind with no disc or a file with a stale title. The playing source should be one coherent description that is set and read as a whole. The disc menu tests should check that description and stop reaching into the engine by hand.

Today the disc menu tests read the playback state through separate accessors. They call sourceKey() for the chosen playlist, startPosition() for where playback begins, and titleChosen() for whether the user picked a title. In entriesThatPlay the test first seeds setStartPosition(77) and then checks that the menu entry overwrote it. Two tests check that the engine has handled earlier commands by sending it a made-up line with writeEngine("marker\n") and waiting for fake->waitForCommand("marker").

The trouble is that the playback source is not one thing. Other window tests set the kind, the current path and the media length with three separate calls. Some even set a kind of SourceKind::File or BluRay with no matching path, just so a key press or menu would take a certain branch. That is how inconsistent states arise. Once the playback object keeps its source as a single value that is set and read whole, tests can only build states the player can really be in. This file has to read the title key, the start second and the title-chosen flag from currentSource() rather than from separate getters.

I keep every assertion as it is and change only where each value is read from. The longest title is still expected after popupsAndMirrors and whileABigDiscIsRead. The key is still empty when the disc has no titles. hostilePictures still needs a key the disc model knows. In entriesThatPlay, currentSource().startSecond must equal the expected start, titleChosen must be true only for the Titles popup, and a picked title must point at 00001.mpls under the disc's playlist folder. I drop the seeding with setStartPosition(77), because the start can no longer be poked on its own. That means the test no longer proves an earlier start is overwritten. It still proves the entry sets the expected start, and that is the part that matters.

For the engine round trip I stop writing raw text to the engine. Sending "marker" worked only because the fake engine records whatever it gets. It also leaks into command lists: trackMenus in another test had to list "marker" among the expected commands. A shared helper in common/Playback.h, engineCaughtUp(playback, fake), makes the wait one call. In trackMenus the expected list no longer ends in "marker", so the round trip probably goes through something withoutPolls already filters out. That needs a check in the helper. Here, streamChoicesAreStoredAndReachTheEngine gathers every sub_demux and switch_audio command after the wait. chapterStepsWithinTheTitle checks that PlayPre sent nothing before PlayNext sends "seek 120 2". Neither should see an extra command, and both must still wait long enough that any late command would have arrived.

Other test files change the same way. They build a source with one call in place of three setters and read currentSource().path where they compared a plain string before. They reach the session through a helper where they used to call session(), and they open a disc source with a real path, or set one with an empty path, in place of flipping the kind. Some tests used to set SourceKind::File before key presses or the controls menu and now just drop that line. Those need a look, to confirm the default source still drives the same branch. The include of common/Playback.h goes here because the helper lives there.

What the tests must keep pinning down: the title key after building the menus, the start second and the title-chosen flag after each menu entry, and that the stream commands reaching the engine match what was stored, with nothing extra after the round trip.